In the pairing window, loading a pairing from a base file or backup writes a summary to the status panel, and the window itself has no note saying where the words came from. After Ctrl+Z the window should also drop any such note. Otherwise it keeps describing words that are no longer loaded.

Today a pairing taken from a base file or backup sets Panel1Text to a line such as "ID 6699, F8, каналы 81 82 83 84 взяты из base.258", and it fills Pair.Id and the Pair.Sys fields. Ctrl+Z restores Doc.State() and resets Pair.Id to "0". The pairing window has no note of its own, so a user looking at the pairing fields cannot tell where the values came from. I want a Pair.Note label in the window that shows the same text as Panel1Text after a pairing loads.

The note has to be cleared on undo, or it goes on naming words that are no longer there. I probably shouldn't derive it from Panel1Text on every refresh, because the panel text may keep showing the last message after Ctrl+Z. The simplest approach is to set the note wherever the pairing is applied and clear it wherever undo refreshes the pair fields, which is probably the same place that resets Id to "0". The test should pin down both points: the note equals Panel1Text after the load, and it is empty after Ctrl+Z. The backup path that follows probably needs the same treatment.